While a history is kept, the results list still grows without bound. A long watch keeps every line in memory and on screen, even though every change is already written to the history. Users want the list to hold only its newest lines when the history is on, up to a limit they can set in General Options next to the other history settings. A note at the top should say how many older changes went to the history and point to Action > Search History. With the history off, nothing should be dropped.

Today `ApplyHistorySettings` stores the parsed settings, sets `cbKeepHistory` itself and passes only the retention to `ShowHistory`. `HistoryRetentionChanged` reads back only the retention. Nothing ever trims `lbResults`. I want a list limit in the settings, so the dialog should take and return the whole settings: keep flag, retention and limit. Setting the checkbox then moves into `ShowHistory` under a signal blocker, and `HistoryRetentionChanged` copies everything back, including the new "list at most … lines" box.

`KeepListInBounds` does the trimming. It returns early when there is no `FHistory`, so nothing is lost without a history. I floor the limit at 2 so the note and at least one real line always fit. Trimming waits until the count passes `limit + limit / 64`, then cuts in one block down to exactly `limit` lines: the top `count - limit + 1` lines become one note. This avoids a shift-and-reindex on every new line. If the top line is already my note (`FListDropped > 0` and it equals `FListNote`), it is among the replaced lines, so it must not be counted as a dropped change. `sbClearClick` has to reset `FListDropped`. Both the notify and status paths call this after adding a line, and so does a settings change.

This needs a `ReplaceTop` on the list box that keeps the `FindKey` index right, and that should be checked against a full scan. In brief mode, a path whose line was dropped and then changes again gets a new line. A test with `ListLimit=3` should pin that down, along with the counting note, status lines, and no trimming while `Keep=F`.